When this process starts while an OpenVPN tunnel from an earlier owner is still running, it cannot pick that tunnel up. The only way forward is to start a new one. It should be able to take over the running tunnel through its management connection, report it as connected with its real local address and start time, and hand the management socket on later.

Today Connection only knows connect(): it tells the OpenVPN connector to launch a new OpenVPN with a config file and then starts outerNetwork monitoring. The connector now accepts an existing management socket through attach(), and it exposes the socket it holds. It also emits tunnelUp with the local address and the time the tunnel came up. Connection sits between the session and the connector, so it needs an attach(managementSocket, login, password) that forwards to the connector and starts outerNetwork just as a fresh connect would. It also needs a managementSocket() accessor. I return -1 when the connector is idle rather than trusting whatever descriptor it last had. The connector itself returns -1 unless socketConnected.

tunnelUp also has to be relayed from the connector, since the session uses it to backdate connectedSince for a tunnel that came up before this process knew of it. The connector tests should pin down two things. Attaching takes over a running OpenVPN without starting one. Attaching to another user's connection sends nothing. The existing stateLines test now expects an up: event before each connected.